The snippet-command source is not laid out the way the project's formatter wants. Short function bodies and short switch cases are spread over several lines, and the other changed files use a different alignment. The file should be brought into the project's formatting style with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now StepCaretBack puts its one-statement body on separate lines. In RunSnippetCommand, the default cases and the Snippet case are each split across two or three lines, even though each fits on one. That looks like an older, narrower line-length setting. The other files being reformatted alongside this one show a longer line limit and short case labels kept on one line, such as "default: return C3_SYMBOL;" and "case smLine: return true;". So this file should match: short bodies and short case labels collapse onto one line, and multi-statement cases like TagPair stay expanded. I will not hand-tune individual lines. Running the formatter keeps the result reproducible.

Nothing semantic changes. ReplaceSelection still runs before StepCaretBack, the Modal and Modeless returns are untouched, and the Focus check still ends the function. The edge case to watch is a collapsed line that goes over the limit. The longest one is StepCaretBack, and it should still fit. A test only needs to confirm that the build still succeeds and that existing snippet tests, such as caret position after TagPair, behave as before. A formatter check in CI would keep this layout from drifting again.